When the MQTT bridge cannot complete a TLS connection to the broker, the operator sees no useful reason why. The bridge should say in plain words what went wrong, such as an untrusted certificate, a name mismatch, an expired certificate or a refused connection. Operators also need to tell a retained message from the broker's store apart from one sent just now.

Today the transport header gives each incoming message only a topic and a payload. Nothing marks one the broker kept from before, so the bridge treats a stale retained message like a fresh one. For TLS, the library's error text is probably too generic to say whether the CA file, the host name or the clock is at fault.

I am adding a `retained` flag to `MqttPoll::Incoming`, defaulting to false. I am also declaring a free function that takes the `MqttConnectOptions` and a wait, runs a handshake of its own, and returns the cause in the operator's words, or "" when the handshake does not fail or the cause is unknown. Running a separate handshake is easier than pulling verify errors out of libmosquitto's session. In that handshake, the verify callback records every error and lets the handshake go on. Untrust errors are reported before expiry and name errors, because an unknown CA is the root cause. The no-MQTT build returns "". Tests should pin each of these mappings.